The colour filter keeps its whole job in process-wide globals and writes straight to standard output. Once a page header has been read it always exits 0, even when the spooler closed the pipe or a page failed. The job should become a self-contained unit that can be driven page by page and writes to any byte destination, with standard output as one case. Its exit status should say whether every page reached the output. A lost output should print an error with the reason. The printer must still always receive a proper job end, including on cancel.

Right now the page loop drives everything through globals: `gCancelRequested`, `nCopies`, `iCopy`, `fdPageData`, `tempFilename`, the `fun_table` slots, and static buffers in the writer. Those buffers include `tempbuf`, `graybuf`, the pending-line `pendingLine`, and the 1 MiB output buffer in send.cc. `SendRasterDoc` calls `BeginPageData`/`SendPageData`/`EndPageData` once per copy. It manages the unlinked copies file itself and finishes with `fun_table.endJob`. It reports "The printer is ready to print." and returns 0 no matter what happened after the first header. The writer's `writeAll` just sets `outputFailed` and silently drops the rest when stdout breaks. So a closed pipe or full disk looks like success to the spooler.

The cause is that output state and job state live nowhere in particular, so nothing can carry a failure back to the loop. I want every piece of per-job state in one object: the copies descriptor, band and send buffers, line scratch, the pending line, and the function table. Output then goes through a sink callback, and the object has a small API: `beginJob`, `beginPage`, `pageBuffer`, `endPage(got)`, `endJob`, `cancel`. The alternative the code suggests is to keep the globals and add an error flag the loop polls. But that keeps the writer tied to fd 1 and to one job per process, and it leaves the uncollated-copies juggling in the loop. Moving the copies file and copy count into the job means the loop reads pixels once per page and hands over the byte count.

This file shrinks to the entry and the loop. `StdoutSink` resumes after EINTR/EAGAIN and records errno, or EIO on a zero-byte write. The job takes the environment values once at construction: PASSWORD, OWNER, TITLE, QVREDVAL, OUTPUTTRAY and TMPDIR. Those are probably read elsewhere in the writer today and need checking. It also takes a pointer to the cancel flag. The flag stays process-wide because the SIGTERM handler needs it, but it becomes file-local. The handler is installed when the first page arrives, so the "installed" guard goes. `PrepareLPRngPrint` now fills an `RcInfo`, which is passed by reference. `runRastertoqv` closes the input file even when preparation fails, which the early return skipped before.

For status handling, `beginJob` failing returns 1 before anything reaches the printer. A `beginPage` failure or another non-OK page status sets `failed` and breaks, so the job still ends on the printer and then returns 1. A write failure returns at once with "ERROR: Unable to send print data: …". `endJob` failing does the same. A cancel ignores further SIGTERM and calls `cancel()`, which should still send the zero fill and the job end; it returns 0 unless that write fails. A page with no pixel data prints "Reading pixels failed" and continues without calling `endPage`. The old code also went on to the next header there. I need to confirm the job tolerates a `beginPage` with no matching `endPage`.

Some behaviour moves in edge cases. The width check (at most `kMaxPageWidth`), a positive height and `nBytesPerLine == width*3` are now checked in `beginJob`, before the job header goes out. The old code checked width per page and silently sent nothing for `nHeight <= 0`. Zero-padding a short page presumably happens inside `endPage`. A copies file that cannot be created should still print one copy with its message, as before. Both points need checking in the job implementation.

Tests should pin down the following. A normal multi-page job exits 0 with the ready message. Closing stdout mid-job gives a nonzero exit and the "Unable to send print data" line, not a SIGPIPE death. SIGTERM during a page still yields the zero fill and job end, with exit 0. Uncollated copies produce the right page count, and a truncated page is padded. Empty input gives "No pages found!" and 1. A malformed header after a page still ends the job.